A role's after-images are handled separately by each trail today. Every trail keeps its own fixed ring of past positions and draws them only while the act that owns it is being drawn. When that act ends or freezes, its copies stop being drawn partway through fading instead of fading out. Copies from different sources are never counted together, so nothing can tell when a role's after-images are gone. I want each role to have one list of fading copies. It should be drawn once a frame no matter what the role is doing, and each copy should fade away on its own. The act-player tests should describe that behaviour.

Right now `AfterimageRing` holds sixteen `AfterimageEntry` slots, each with a position, picture, frame and level. It also stores a length (14 for the act trail), a delay, a fade and a spacing mode. `DrawAfterimageTrail` records the current frame into the ring and draws and ages every entry in that same call. An entry is marked empty with frame 65535. So a copy lives only while someone keeps calling the trail for that ring. The act player calls it only under `kStateTurnOnly`, and the dash has its own `dashTrail` ring that is emptied at the end. Once an act finishes, its copies just stop being drawn. They do not fade out. Worse, each ring is a separate store, so no one place can answer whether the role still has after-images on screen.

I want to split feeding from drawing. A trail becomes a small feed. It says whether it is on, how many frames remain until the next copy, how fast a copy fades, its starting level, and which act block it follows. Each copy goes into the role's one after-image list, `Role::afterImages`. `DrawAfterImages` draws every copy in that list once a frame and fades it, and a copy is removed once its level is spent. `DrawRoleWait` calls it at the top, even for a role that is out of the field, so the last copies still fade. The blocked hurt slide can add its copies to the same list. With the copies in one list, a finished performer can wait for the list to empty, capped at a fixed number of frames, before the command moves on. I considered keeping per-trail rings and drawing them from the wait draw. That would still leave several stores to check and several ring lengths to keep consistent, so one list is simpler.

There are some edge cases. Only blocks that show the role's own body should start or feed a trail: perform, begin, begin-partner and second. An effect act the role plays on another role should not leave copies of the role behind. A held frame should add no copies. When the block that started a trail finishes, the trail should switch off, and the copies already in the list keep fading. An enemy's turn-only trail carries on across perform and begin. The dash ends with `dashTrail.on` cleared, not with a count of zero, because the copies now belong to the list.

The unit test for the trail needs rewriting around the list. With a feed whose delay is 2 and fade is 3, eight frames of feeding and drawing should wait on frames 0 and 1 and then add a copy every other frame. Each copy's first draw is mode 20 at alpha 12 − 3, at x 102, 104 and 106. After the eighth frame only one copy should remain. Three more frames of `DrawAfterImages` alone should leave the list empty. That covers the cadence, the first level, the fade and the removal.

In the dash test, the harness should call `m.DrawAfterImages()` after each `RunCode400Act` step, the way the wait draw does, and track the largest list size. The old check allowed up to ten trail draws in total. The new check is that the list never holds more than two copies at once. Trail draws should still be present, and they should sit at or left of the strike point.

The hold-event test changes for another reason. The act recipe now draws each frame's shadow (mode 12) before the frame itself, so three frames give six draw calls. Three of them are shadows, and all six are mirrored at the same x. I will assert both counts so that a dropped or doubled shadow is caught. Finally, the test file needs `<algorithm>` for `std::max`.